When the program runs out of memory or file descriptors, the error message it tries to show can fail for the same reason. The fatal-error dialog needs memory for its text and window, and descriptors for the fonts it opens. Worse, if building the dialog itself throws bad_alloc, the exception escapes the error handler. The program should then end with the proper exit status. Whenever possible, the user should still see the "Memoria esaurita" box, and the message should always reach stderr. Out-of-memory must end the program in an orderly way, never with an uncaught exception.

Right now `esegui` catches `std::bad_alloc` and calls `segnala` with a literal message. `segnala` prints to stderr and then calls `MsgBox`, which goes through `creaBox`, a QMessageBox, or the `Finestra` set with `imposta`. Finally it calls `termina(codice)`. Nothing guards the `MsgBox` call. If the box throws `bad_alloc` because memory is truly gone, the exception leaves the catch handler. `termina` is never reached and `g_codice` never becomes `uscita::MemoriaEsaurita`. The same dependency applies to descriptors: if they are exhausted, the box's fonts and window may not open.

My plan is to set resources aside at start-up and give them back right before showing the error. A `prepara()` function allocates a reserve, `kMemoriaRiservata` (8 MB). It writes to the first byte so the allocation is more likely to be really backed. It also opens 16 descriptors on /dev/null with `O_CLOEXEC`. A `restituisciRiserva()` function frees the memory and closes those descriptors, and `segnala` calls it first. Both are idempotent. The pointer and descriptors are swapped out with `std::exchange`, and `prepara` only refills slots with `fd <= 0`, so calling either twice does no harm. A failed open stores -1, which the release step skips. I considered just catching `bad_alloc` around the box. Without a reserve, though, the box would almost always fail exactly when it matters. I keep the catch anyway as a last line of defence. The message is already on stderr, so I add an fflush there, since a crash right after could lose a buffered line.

The message text stays a `QStringLiteral`, so building it needs no allocation. A comment will say so, so nobody later turns it into a formatted string. Someone still has to call `prepara()` early in start-up, probably in main once the application exists. That needs a look elsewhere.

A test should inject a `Finestra` whose `mostra` either records the text or throws `bad_alloc`. It then runs `esegui` with a handler that throws `bad_alloc`. In both cases no exception may escape, `terminato()` must be true, and `codiceUscita()` must equal `uscita::MemoriaEsaurita`. The recorded text must start with "Memoria esaurita." only when the box could be built.